In the RTF editor, typing a character from beyond the Basic Multilingual Plane, such as an emoji, right after a tag makes the character take the tag's look instead of the text look. Any character outside the first plane should take the look of where it is typed, as an ordinary letter does, so the syntax colouring stays right.

Right now handleKeyPress takes only the first UTF-16 unit of the event text as `ch`. It decides `typesText` from `ch.isPrint()`, and it hands that single QChar to EditorKeys::CharacterTyped. A character outside the first plane arrives as one key event whose text is a surrogate pair. The lone high surrogate is not printable on its own, so `typesText` comes out false. CharacterTyped also returns early, so SetSchemeFormat is never applied to the typing colour. The inserted character therefore probably inherits the tag colour from just before it. The fix is to judge the whole key text. I plan to use a shared platform::TypesPrintable helper for both the `typesText` decision and CharacterTyped. Checking the pair in two separate places could let them drift apart.

CharacterTyped changes to take a QStringView of the typed text. Both call sites pass `typed`, including the replacement-event path. The checks for `"` and `<` move to `typed.front()`. That use is fine because TypesPrintable rejects empty text first, and it probably also needs to handle a broken lone surrogate sensibly. The KeyDown call still gets the first QChar, which I should look at separately. A test should type `<b>` and then send one key event carrying the UTF-8 emoji. It should expect three Tags units followed by two Text units.